When a drawn dialog (a message box, the file dialog) has no game window to sit over, it opens in a window of its own at a fixed size picked by the caller. The dialog is then drawn inside that window with its own ImGui title bar and close box, so it carries two title bars. Its content can be cut off by the window or leave empty space around it. Closing that window through the window manager can end the whole program instead of answering the dialog.

The own window should fit the dialog exactly, centred on the screen, with the window manager's frame as the dialog's only title bar. The window manager's close box should act as the dialog's close box: it should give No on a Yes/No box and Cancel on a Yes/No/Cancel box, and it should not quit the game.

Right now `runImGuiDialog` takes a width and height from the caller, creates a hidden SDL window of that size, makes the renderer, and shows it. Each dialog then calls `ImGui::Begin` with its own title bar and close box, and positions and sizes itself against the main viewport as if it were over the game. In a window of its own that duplicates the title, and the fixed size never matches the content. On top of that, a window-manager close reaches `isClose` in the interceptor and sets `closing`. SDL also turns the close of the last window into a quit, so the whole game sees a quit.

The size problem comes first. I can't know the dialog's size before ImGui lays it out, so the caller's numbers go away. I'll create the window hidden at the display's usable bounds, so ImGui has room and doesn't clip the layout to a small window. After each presented frame, I read the laid-out ImGuiWindow's `Size`, resize the SDL window to it, and recentre. Once a frame shows the window already at that size, I show it. A window with AlwaysAutoResize is Hidden on its first frame, so I skip frames where `Hidden` is set. `DisplaySafeAreaPadding` must be zero for own windows: otherwise ImGui keeps the window a few pixels inside the display, and each resize would shrink it again, so it never settles. Reaching the ImGuiWindow needs imgui_internal.h. I accept that, since the test support already walks ImGuiWindow.

For the frame, I need shared state between the loop and the dialog's own drawing. I'll hang a small struct off `io.UserData` of the dialog's context. Each dialog has its own context, so nested dialogs don't mix. A helper replaces `ImGui::Begin` for dialogs. Over the game it behaves as before. In an own window it pins the window to (0,0), drops the title bar and border, forces auto-resize, and records the ImGuiWindow. It also turns a pending window-manager close into `*open = false`, so each dialog handles it exactly like its own close box. A second helper, `inOwnWindow`, lets Dialog::frame skip centring and the template's minimum height, and lets the file browser use height 0 (auto) instead of 360. Dialog's static text then needs an explicit wrap position rather than 0, because an auto-sized window has no edge to wrap against.

For the close, I mark each own window with SDL window data. In the interceptor, a WINDOWEVENT_CLOSE from any marked window is swallowed before `isClose`. It only sets `closeAsked` when the ID is this dialog's own window, since a dialog below waits while a nested one runs. While the own window exists, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" through a scoped RAII guard that restores the previous value or resets the hint, so no SDL_QUIT is produced.

There are other fixes alongside. After restoring the interceptor I call `giveKeysBack()`, so keys released or held during the dialog reach the game correctly; how that works needs a look. The static glyph ranges and the test hooks become leaked heap objects, because a thread can still use them during exit and destructor order would otherwise bite. The file dialog's call site drops the 500×400 arguments.

Tests should pin down the close. A window-manager close (sent as a real WM_DELETE on X via the test support) should answer IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL, with the program still running. They should first wait until the own window is shown and focused, which also proves it gets shown at all. The existing content checks should confirm every control sits whole inside a window sized to it.